The data module for base records still opens message boxes on its own. Toggling a record's Disabled flag pops a yes/no box, and refusals such as "document changed" or a duplicate key pop warning or info boxes. That ties the business rules to the UI and makes them awkward to test. The rules should instead hand their questions and refusals back to the caller, so the form decides how to show them and tests can read them directly.

Today ToggleDisabled on the base data module builds the "是否停用<noun>【<name>】？" or "是否重新启用…" text, calls ShowYesNoBox, and posts the flag only on Yes. ShowDocumentChanged calls ShowWarningBox, and the duplicate-key paths in the after-post and post-error handlers call ShowInfoBox. The module therefore depends on the message-box header. I'll have ToggleDisabled return a TRuleOutcome and take a confirmed flag that defaults to false. Unconfirmed, it only returns TRuleOutcome::Question with the same text. Confirmed, it edits, posts, cancels and rethrows on failure as before, and returns an empty outcome. On a closed, empty or editing set it returns an empty outcome before it either asks or acts.

For the refusals that happen inside post or delete, where throwing db::Abort is still the control flow, I'll route them through Refuse with Warning or Refusal outcomes. ShowDocumentChanged becomes RefuseDocumentChanged. The department module's own ToggleDisabled and its info boxes follow the same pattern. Its separate DisableQuestion helper can fold into the unconfirmed path. The callers of ToggleDisabled, probably the list forms' 停用 link, still need a look so they show the question and call again with confirmed set. Tests should read the refusal through TakeRefusal instead of counting boxes. They should also pin down that toggling asks first, leaves Disabled unchanged, and switches only on the confirmed call.